A silent upgrade that fails partway, because the disk fills during copying or a file cannot be put in place, should leave the earlier install untouched, including its files, uninstall entry and Start Menu group. A failed upgrade must not leave a half-new install behind. Tests need a way to fake a full disk so this behaviour can be checked.

The platform seam header lets tests replace the run lock owner check, the account check, moveFileEx and createFolder, because Wine cannot produce those conditions honestly. The copy walk currently calls CopyFileA directly, and presumably something also asks for a drive's free space directly. A test therefore has no way to make a real disk run out of room partway through an upgrade. I plan to add copyFile and diskFreeSpace to PlatformCalls, using the CopyFileA and GetDiskFreeSpaceExA shapes, and to route the staging copy in the walk through Platform.copyFile. The alternative of filling a real disk in a test is not practical.

The header comment also needs to list these two calls. The default initialisation of Platform, wherever it lives, needs the real functions, and that still needs a look. A test should let a set number of copies succeed before returning ERROR_DISK_FULL, and expect exit 1603 with an unchanged snapshot. Another test should report only 4096 bytes free and expect nothing to change at all.